The application-chooser dialog touches Qt widgets in every method: it builds the list, filters it, reports the visible ids, selects an item and accepts. None of these methods checks which thread calls it. A call from a worker thread would corrupt widget state silently, or crash somewhere far from the cause. I want these entry points to fail loudly and at once when they are called off the UI thread, the same way the other UI controls in the project are being guarded.

TApplicationChooser is a QDialog. Its constructor creates the layout, the prompt label and the list. ApplyFilter walks fList, hiding items and managing a header item. ShownIds and Select iterate fList rows. accept reads currentItem and its kIdRole data. All of this is QWidget work, which Qt requires on the GUI thread. Today nothing enforces that. A misrouted call, for example from a background lookup of application choices, would probably only show up as an intermittent crash.

The project already has a UI-thread assertion macro, KIV_ASSERT_UI_THREAD, from core/platform/UiDispatcher.h. The same pass adds it to the style manager, the tab strip, the page view, the PDF control and the shell control look. I'll include that header and put the macro as the first statement of the constructor, ApplyFilter, ShownIds, Select and accept. That stays consistent with the sibling files. It is better than having each method return early or marshal the call to the UI thread. The dialog has no error channel like the HResult that TPdfControl uses, and quietly re-posting a call would hide the caller's bug. Placing the check first means it fires before any member access. That includes the const ShownIds, which is a query but still reads widgets.

I won't add a guard to the destructor, because none exists here and QDialog teardown is already tied to its owner. A test should confirm that normal use on the main thread behaves as before: filtering, ShownIds ordering, Select returning false for hidden or unknown ids, and accept with an empty id. In debug builds, a call to Select from a worker thread should trip the assertion.